When another desk changes displays or groups, the display tree on this console has no way to catch up without the operator's ticked check marks and the highlighted node being thrown away. That costs the operator the selection they were building up. A change made elsewhere should refresh the tree in place. The nodes that still exist keep their check marks and highlight, and the scroll position stays put. A change this console made itself, which is already on screen, should not disturb the tree at all.

LoadDisplayTree builds a DisplayTreeNode from Database::local(), then clears the widget and repopulates it. Through shape() and restore(Shape) it keeps the open groups and the scroll bars. Nothing there carries the check marks or the current item across a rebuild. That is acceptable when the operator asks for the load, but not when another desk's announcement triggers a reload behind their back. Another wrinkle: this console's own edits are announced too, so every save would rebuild a tree that already matches.

I'll split the widget-rebuilding part out of LoadDisplayTree into a rebuild step that also remembers the root it drew in a member. A new reloadKeepingMarks builds the root and compares it with that member, returning early when they are equal. This relies on DisplayTreeNode getting a defaulted operator==, which compares children recursively. When the trees differ, it records the checked items and the current item by keyOf, rebuilds, and then reapplies the marks wherever the key still exists.

Setting the current item can scroll to it, so I save both scroll bar values around setCurrentItem and put them back afterwards. The checks are reapplied under CodeChange so that cascadeUserCheck does not fire for them. The default current key of (-1, -1) should match no real node, though I still need to confirm keyOf never produces that pair. The assembly code has to wire the reload to the change listener and only call it when no command or modal dialog is open. A test should check three things: an identical database leaves items untouched, checks and highlight survive for surviving nodes, and a node that was removed drops its mark.